The CLI test files each define their own copy of a helper that starts `zelvo-modbus simulate` on a pseudo-terminal, reads its path, and stops it afterward. The copies have already drifted, since one accepts extra arguments and one does not. Tests should share a single helper.

Right now this test file has its own TSimulator. It starts the built `zelvo-modbus` with `simulate` in a TBackgroundProgram. It waits up to 5s for a first line and keeps that line as Path, or reports a failure that includes the program's stderr. Its destructor sends SIGTERM and waits 5s. The other CLI test holds a near copy whose constructor also takes extra arguments after `simulate`. Keeping both copies means any fix to startup or shutdown has to be made twice.

I'll move the class into a shared simulator_process.h as clitest::TSimulatorProcess. The shared version has to support the optional extra arguments, because the other file needs them. Each test file then keeps the name TSimulator through a using alias, so the test bodies don't change. A using alias is simpler than renaming every use.

What still needs checking: the shared header builds the program path itself, or gets it from somewhere, since each file currently defines its own Program. It must also keep the same 5s timeouts, the failure message, and the empty-Path fallback. Any headers that only the removed class needed should be looked at too. The existing CLI tests passing as they do today is enough to pin the behaviour down.